The verify, restore and backup runs each keep their own copies of the same bookkeeping. They repeat the progress and statistic updates, the open-and-close handling of the archive stream, and the rule for which errors return a result code and which end the log and propagate. The log, stream and per-run counters also sit loose on the engine object between runs. The verify run should share one common path with the other operations while behaving exactly as it does now: same log lines (typos included), same counts, same progress and cancel behaviour.

Today ExecuteVerify wraps its body in RunReadingJob. That helper catches an engine Exception and returns its code if the code lies between RC_ParameterError and RC_WrongPassword. For any other failure it writes the RC_OtherError text, closes the run log (or drops LogFile if closing throws) and rethrows. Inside the body, verify builds a TArchiveStream on the engine's Stream member and resets it on both the normal and the exception path. VerifyEntries then reads the header and catalogue through member functions that reach Stream implicitly. It zeroes five Statistic fields by hand, and it sums entry sizes into TotalBytes with a uint32 round-trip so the total wraps instead of overflowing. After every entry it updates BytesWritten, FilesDone, Percent, CurrentFile and CurrentFileSize, pumps messages when RunInBackground is set, and calls OnStatistic with a copy. It throws EKS_UserAbortion("Cancelled by user") on cancel. RestoreEntries carries almost the same block line for line, and backup has its own stream closer.

The underlying problem is that per-run state (LogFile, Stream, LastFolderMade, the error, warning and unchanged counts) lives on TKestrum itself. Every operation therefore re-implements setting it up and tearing it down. I'm moving that state into a run object reached through run_. I'm also replacing RunReadingJob with a general RunJob that takes a job kind (JobVerify here, JobRestore for restore), so all operations go through one error policy. A narrower option would be to pull only the statistic loop into a shared function and leave the loose members alone. That would leave three different stream-teardown variants in place: verify only resets, restore unloads the tape first, and backup unloads the tape and calls Close. That is where the real divergence lies.

For the stream, WithArchiveStream takes a writing flag and what is probably an eject flag. Verify passes false for both, restore passes true for the second, so verify still never unloads a tape. VerifyEntries takes the stream from run_->Stream once. ReadArchiveHeader now takes that stream and returns the header, and ReadCatalogEntries takes the stream and the Catalog explicitly. The hidden dependency on a member becomes visible at each call site.

For statistics, ResetStatistic(false) replaces the manual zeroing. I still need to check that it clears exactly Percent, TotalBytes, BytesRead, BytesWritten and FilesDone, and that the false argument means what verify needs. AddWrapped has to keep the unsigned 32-bit wrap. CountEntryDone and ReportStatistic split the per-entry update from the callback. The cancel text is passed in so verify keeps "Cancelled by user". One edge case: entryCount becomes an int32_t instead of a double. The fallback for a catalogue with only empty files (percent by count when TotalBytes is zero) must therefore still divide in floating point inside CountEntryDone, or the percentage will truncate. The "occured" and "verifcation" spellings in the log are the program's own texts, and I'll note that beside them so nobody corrects them.

The success branch reads the log through run_->LogFile for BeginInsert, so the insert position from OpenRunLog must still refer to the same log. The header loses the buffer constant, the catalogue alias and the forward declarations that the run object now owns. Restore and backup change alongside verify. ExtendedErrorCode simply returns 0, since nothing assigns it.

Tests should pin down the following. Verify counts for verified, missing, differing and other outcomes, and the summary lines written afterwards. A parameter or wrong-password error returns its code and logs the error text, while an unexpected exception logs the other-error text and propagates. The stream is released after an exception, and a verify never unloads a tape. Percent is correct both by bytes and, for all-empty catalogues, by file count. A TotalBytes sum past 32 bits wraps as before. Cancelling from OnStatistic raises EKS_UserAbortion with "Cancelled by user".